When verifying movements up to a clicked row, the loop keeps asking for each later row's lock even after the user has given up waiting for another station. Giving up the wait should stop the run. The remaining movements stay unverified, and the user is not asked again for each one.

Today VerifyThrough walks the movements from the current row up to the clicked record. For each unverified one it calls engine.FastEdit(), and only when that succeeds does it re-check VERIFICADO, write it and call FastUpdate. When FastEdit fails, for whatever reason, the loop goes on with Skip(1), and the next unverified row starts another lock wait. So a user who gave up waiting gets a fresh wait for every unverified row that follows. The engine now reports a given-up wait through last_given_up(), and the other callers (BrowseCellChange, Delete, Edit) already check it after a failed lock.

I split the condition so that a failed FastEdit can be told apart. If last_given_up() is set, I break out of the loop. Any other failure keeps the old behaviour and skips the row. The count in written stays right because nothing was written for that row. A test should pin down that giving up on one row leaves the later rows unverified and that no further lock is tried after it. It should also check that an ordinary refusal still moves on to the next row.